DV output has to keep the frame size of its television system. Today a cropped DV run cuts the margins off, and the smaller picture then gets scaled up to the DV frame. The write stage should instead keep the whole frame and paint the crop margins black, the way it already does when black bars are only masked.

In BZ_SetupWriteTask, p.maskBlackBars comes straight from sett.input.maskBlackBars. For DV output that flag is usually off, so the write stage crops the picture away, even though DV's frame size is fixed by its television system. The cause is that "mask instead of cut" is decided by the user flag alone and never by the output codec. I'm adding one shared predicate, BZ_MasksCropMargins(&sett), which is true when maskBlackBars is set or the output codec is DV. The write stage uses it here. The compress task, the metadata cropping and the target picture rect use it too, so they agree about whether margins are cut.

Patching this one line with a DV check would leave those other stages disagreeing. The compress path needs its own masking, because compression takes the whole frame and the write stage does not paint it there. Tests should pin down that a cropped DV run keeps full frame dimensions with black margins, in both uncompressed and compressed output. Non-DV runs without maskBlackBars should still cut the margins.